The exercise settings and run state use names nobody can read without a lookup: Option1 to Option7, Check1 to Check21, pinyin abbreviations like jfjh or zhongliang, and run fields like out, fout, fcout, tsout and lsjl. Anyone working on history lines, saved-set loading or the kind logic has to translate constantly, and mistakes are easy. I want every such field named for what it means, with a readable record of which old control name and on-screen caption each corresponds to. Behaviour must not change: the same history line text, the same kind numbers, the same saved-set loading.

Right now `historyKindOf` reads `Check6.checked` and returns 9 or 8 depending on `Option2.selected`, then returns 7 for `Option7` and 5 for `Option5`, and otherwise falls back to `settings.kind()`. `savedTextOf` returns `run.tsout` for kind 4, `run.fcout + "|" + run.fout` for kind 6, and `run.out` for everything else. Those rules are fine. The trouble is that nothing in the names says that Check6 is the fractions box, Option2 is estimation, or that fout holds the equation list while fcout holds the completed equations. The only way to know is to look at the form captions.

I rename the fields by meaning. On `RunState`, out becomes `questionList`, fout `equationList`, fcout `completeEquations`, tsout `stepList`, and lsjl `writingSavedSet`. On `ExerciseSettings`, the option buttons become `oralOption` through `unitsOption`, and the check boxes, menu items, combos and text boxes get names like `fractions`, `answerSheet`, `itemCount` and `additionCommutative`. Other run-state fields may still carry short names; I still need to check for those.

I could keep the old names and add comments, but comments drift and every use site would stay cryptic. I could also rename only inside the settings code, but the tests touch `s.Option6`, `run.fout` and the others directly. So the rename has to go through everywhere, and the compiler will catch anything I miss. I still want the old name recoverable, because people remember the form by Option and Check numbers. So I keep a table that pairs each old control name with its new member name and its Chinese caption, and that points at the member. That gives one readable place to look up the mapping without leaving the old identifiers in the code.

While I'm in `ExerciseSettings::option(kind)`, the const overload is a switch over the seven kinds, and the non-const overload const_casts the const one. I replace both with a single lookup table of member pointers indexed by kind minus one. That removes the const_cast and puts the kind-to-button order in one place. The switch ended with `return Option3` for any value outside the cases. To keep that, the table has to fall back to index 2, `verticalOption`, whenever the index is below 0 or not below 7.

`checkBoxes()`, `lawItems()` and `unitItems()` return fixed-order arrays, and callers may depend on that order. I keep the same sequence as Check1, 2, 3, 4, 5, 6, 7, 9, 11 through 21. Only the identifiers change, not the positions.

The tests should pin down that nothing else moved. The history-line text for an equation set must still be `"2026/3/1|6| 12＋5＝17| X＋5＝17"`. `savedTextOf` must still pick the step list for kind 4 and the plain question list for kinds 1 and 8. The walk through `historyKindOf` must still give 3 for the default, then 2, 9, 8, 7, 5 and 6 as the options and the fractions box flip. `takeSavedSet` must still set `writingSavedSet`, leave `equationList` alone for non-equation lines, and refuse bad lines without touching the run. The saved-set loading tests should likewise check that each kind restores its option and that the answer sheet is written when `answerSheet` is ticked. All expected values stay the same; only the field names in the tests change.